The screenshot test that walks through every screen misses some game states that render differently. Nothing captures the people screen when meat is chosen but none is in store in autumn, or the crops and cattle screens in winter before the crops come in. Those views should be captured so visual regressions in them get caught. The garrison levy shot should also reach its mode the way real play does, instead of poking the state field directly.

The EveryScreen test builds a game, sets fields on g.s, and shoots each modal form through sh.onModal. For the garrison screen it writes g.s.GarryMode = 3 directly. That skips whatever the turn code does when the mode changes, so the shot may show a state the game never actually reaches. I'll go through setGarryMode(g, 3), which the test reaches by including turn/turn_screen.h. It probably keeps any side effects tied to the mode change consistent. I still need to check that it doesn't open a form itself or otherwise change the modal flow.

Next come the uncovered states, added after the BuildFrm shot so they reuse the game as it stands there. For PeopleFrm I set Meat to 0, EatMeat to kTrue and Season to 3. Meat is chosen but the store is empty, and because autumn has no harvest before the people eat, that empty store is what the screen shows. Then I set Season to 4 for winter and shoot CropsFrm and CattleFrm under one onModal handler. It names each shot from f.name() plus "_winter", so both screens get distinct files. These fields stay set for the rest of the test, so the later menu-dialog shots will run in winter with no meat. Those baselines may need regenerating.